The relay publisher and subscriber pass --zmqUri straight to ZeroMQ. ZeroMQ quietly reads some endpoints as different ones: a port of 99999, 0, *, "19140abc" or "019140", or "ipc://*". Both programs should refuse such endpoints with status 1, naming the endpoint, before they bind or connect.

Today the endpoint string goes unchecked to bind or connect. ZeroMQ does not always reject a bad one. It takes a port modulo 65536, or the digits up to the first other character. For 0 or * it picks a port of its own. So the relay can end up on a port nobody asked for. I want one shared check in this header, endpointProblem, that returns a reason or an empty string. For tcp it accepts only a port from 1 to 65535 written as plain digits, and an address that is *, dotted-decimal IPv4, [IPv6], or a host or interface name, including a source address before ';'. For ipc it refuses an empty path and "*". Other transports stay with ZeroMQ.

A leading zero as in "019140" has to be refused, since the test expects it. I will also add boundEndpointProblem. After a bind it compares ZMQ_LAST_ENDPOINT with the endpoint asked for, and for tcp it checks that the port is the same. After a bind, that catches a tcp port the parser misses. The subscriber resets its socket and throws QlxRelayException with the reason before connect. The publisher probably needs the same before bind. The tests should check exit status 1, the "--zmqUri: " prefix and the endpoint in stderr, and that nothing logs "publishing".